The block-by-block correlation check that tells whether a recording matches the source sound is stuck inside one Pulse playback test. It is hard-wired to stereo and to that test's sample rate. Other sound tests need the same check, for example tests that capture from a different device, at a different rate or channel count, or at another volume. They should be able to reuse it from the shared test header instead of copying it. It should still tolerate dropouts from a busy sound server and ignore differences in scale, and the existing Pulse test must keep its current threshold and outcome.

Today `MatchingShare` lives in the Pulse player test. It finds the first frame above 500 in each signal's left channel and uses the difference as the starting lag. It then walks the source in 50 ms blocks of `kRate / 20` frames. For each block it searches lags within one block of the previous accepted lag, looking for the best normalised cross-correlation. A block counts as matching when that best value exceeds the threshold, and only then does the lag move. The stride of 2 and `kRate` are baked in, so nothing outside that file can use it.

I'll move it into the shared sound-check header as an inline function that takes `rate` and `channels`. The block becomes `rate / 20`, and indexing uses `ch * i` on the first channel. I'm keeping the algorithm itself unchanged rather than rewriting it as a single global alignment. The per-block re-anchoring is exactly what keeps one dropout from ruining every later block. Normalising by `sqrt(xx * yy)` already makes scale irrelevant, and the comment should say so now that callers may record at another volume. The header needs `<cmath>` for `sqrt` and `<cstdlib>` for `std::abs`.

A few edge cases need care. If either signal never rises above 500, the result is 0. A source shorter than one block gives zero blocks and also returns 0. Lags that fall outside the recording are skipped. The frame counts now divide the sample count by `ch` after casting to long. For the existing stereo caller this gives the same result as before. The Pulse test then includes `soundcheck.h` and calls `MatchingShare(music, heard, kRate, 2, 0.99)`, still expecting at least 0.9, which pins down that the move keeps the behaviour identical.